Only the template 35 CIT-2 can be computed or recalculated today. Older CIT-2 editions (template 3 and templates 31 to 34) still load and save, but asking for a computation or a recalculation does nothing. Users who file corrections or look back at older periods have to fill in revenue, costs, income, tax rate, tax due and the advances paid by hand. These older forms should get the same help as template 35. Each edition must apply its own tax rate and its own złoty rounding rule, and must carry over the amounts from the previous month's declaration.

The kinds table sets `compute` and `recalculate` only when `c.id == 35`. They point to `OBLICZ_CIT_2_35` and `PRZELICZ_CIT_2_35`. Every other CIT-2 template gets a load and a save but no computation at all. `PRZELICZ_CIT_2_35` does two jobs. It refreshes the header, taking the company data and writing the NIP into position 1 and telling any warnings. Then it runs the template 35 statements through `run35`. The header refresh is the part the older editions also need.

For recalculation I split that function. The header refresh becomes `PRZELICZ_CIT_2_OLD`, and `PRZELICZ_CIT_2_35` calls it before doing the template 35 work, so template 35 keeps its behaviour. For computation I considered driving the old templates through `run35`'s statement machinery. Its rate lookup and statements are specific to template 35, so I write a small `AdvanceOld` class instead. It addresses fields by the CIT-2 (17) position numbers and maps each one into the loaded edition through the form's `fromNewest`. That gives one body of logic for all the older editions instead of one per template. If an edition has no counterpart for a position, or the field set lacks it, the getters, setters and the previous-advance read all skip it quietly.

The computation sums revenue, costs and income over the company's `DEKLARACJE_DOCHOD` sources, using `DEKLARACJE_OBLICZ_SUME` for the period. Positive income goes to the income position and to the tax base, and a negative income goes to the loss position. The rate depends on the template: 27 for 32, 19 for 33 and 34, and for the others the rate field itself, or 28 when that field is zero. Tax due is cut to whole złoty, but template 35, and template 34 from 2 December 2005 (day 74849), round instead. The rule lives in `cit2WholeZloty` and `cit2RateOld`, which sit outside the anonymous namespace so they can be tested.

The previous declaration is the company's newest one dated before the period and less than 40 days earlier. From template 32 on it must also be a CIT-2. If none exists and the period's month differs from the start month, the user is told the previous month's CIT-2 is missing. Templates 31 and 32 need care at the edition boundary. If the previous declaration is the last one of the older edition (dates 73600 and 73753), its positions are one lower, so I read the earlier advance with a shift of 1. If it is simply saved on an older template, I show a message asking the user to regenerate the declarations starting from 08-2002 or 01-2003, and read it unshifted. SQL failures are reported as warnings, or through `MSG_OST` in the summing loop, and the computation carries on with zeros.

In the other file, the kinds table must choose between `OBLICZ_CIT_2_35` and `OBLICZ_CIT_2_OLD` for every CIT-2 template, and do the same for recalculation. The header must declare the new public functions. The form header is now included for `fromNewest`. Whether every older edition's form file actually maps the positions used here still needs a look.

Tests should pin the rounding boundary. Template 34 at period 74849 must round, and at 74848 it must truncate. Templates 33 and 35 must truncate and round respectively. The rates need checking too: 32 gives 27, 33 and 34 give 19, and the fallback is 28 only when the rate field is zero. An integration test with a previous declaration dated 73600 under template 31 should show the shifted read. A test with a negative income sum should leave the tax base at zero and fill the loss position.